The test-side builder header for the ORFX-style test files has grown: it exposes helpers that no test seems to call, publicly exposes a record encoder and a block-appending routine that only the builder itself needs, and spreads long runs of offsets and same-typed fields over dozens of lines. Trim the public surface to what tests actually use and make the header compact enough to read at a glance. Files built by the helper must come out byte-for-byte as before: same header layout, same defaults, same channel records.

The builder header currently declares a namespace of file-header offsets one constant per line, a ChanFields struct with one member per line, a free EncodeChannel that turns a ChanFields into the 272 bytes of a record, and an OrfxFileBuilder whose public API includes SetHeadU16, AddContinuationBlock and PutBytes alongside the setters and block allocators tests use. SetHeadU16 seems to serve only one purpose, the 0xFFFF stamp at fh::kChan in the constructor. PutBytes writes into an allocated block and throws std::out_of_range when the range leaves it, and it probably has no callers left. AddContinuationBlock is how the builder grows header space into continuation blocks, an internal step. EncodeChannel is only called from the builder's own source.

None of this is a bug; the problem is that the header promises more API than exists in practice, and every unused public entry point is something a reader must check before changing the builder. I want to remove SetHeadU16 and PutBytes outright, move AddContinuationBlock into the private section next to EnsureSpace and StringTableBytes, and make EncodeChannel a function local to the source file in an anonymous namespace, carrying its "272 bytes of a record" comment along. The constructor's one use of SetHeadU16 becomes a direct le::PutU16 on space_ at fh::kChan, which is fine because the constructor knows the space is at least 2048 bytes; the bounds-checked at() form in the setters matters for callers, not there.

I could keep SetHeadU16 for symmetry with the U8/U32/I64/F64 setters, but symmetry is not a reason to keep dead code; if a test ever needs a 16-bit header field it is a one-line addition. Collapsing the offsets into a single constexpr declaration and grouping same-typed ChanFields members on shared lines keeps every value and default unchanged, so the record encoding and header layout stay identical. I have to copy each number carefully: kHeadBlocks 996, kNextBlock 1000, kNextIndexBlock 1008, kMaxTime 1016, kHeadBlockPos 1024, and the ChanFields defaults such as lastTime -1, phyChan -1, scale 1.0, yLow -1.0 and yHigh 1.0.

In the constructor I can also drop steps that do nothing: setting kNextIndexBlock to 0 on a zero-filled space, and writing a zero vector of extraBytes at offset 2048. Sizing space_ as 2048 plus extraBytes up front gives the same zeros. One edge to confirm is that nothing relied on PutHeaderSpace growing the space as a side effect there; with the vector sized at construction, later writes beyond it still go through EnsureSpace as before, so that part should be unaffected.

While I am tidying, the companion test helpers have similar leftovers: an IndexSink abstraction and a sink-taking BuildIndexTree overload beside the image-based one, a public PutIndexEntry, and a declared BlockEndTime. If their only callers are inside those files or nowhere, they go too, and BuildIndexTree keeps just the OrfxImage form. ChannelFile's constructor can become an inline initialiser of header_. I still need to grep the test tree for any remaining reference to each removed name before deleting it.

For verification, the existing tests that build files and read them back are the real check: they should pass unchanged. A useful pin is a test that builds a default file with a nonzero extraBytes and compares the first 2048 + extraBytes bytes against expected values, in particular the ident, 0xFFFF at kChan, kExtraOffset of 2048, kNextBlock of 65536, kNextIndexBlock of 0 and kMaxTime of -1, so that the constructor simplification cannot silently shift the layout.